On PostgreSQL, every query object that runs a statement with parameters prepares it on the server. When the object is closed or destroyed, the statement is deallocated. Each of those steps costs its own round trip, so a short-lived query that is built, opened and thrown away in a loop pays for three trips instead of one. Prepared statements should stay on the connection between uses, even across separate query objects. They should be prepared again only when a table's columns change, whether or not that happens through our layer, or when the connection is reopened.

Today `TQuery::run` builds a fresh `QSqlQuery` whenever it is not reusing its own statement, and calls `prepare` on it if the statement has parameters. `Close`, `SetDatabase`, `SetReutilizaPreparo(false)` and, through `Close`, the destructor simply reset `m_q`, and that deallocates the statement on the server. `SetReutilizaPreparo` only helps a single long-lived `TQuery`. Typical code creates a new `TQuery` per use, so every use pays for a prepare and a deallocation on top of the statement itself. The cache has to live on the connection, not on the query.

I'll give `TConexao` a keep of idle prepared statements, indexed by SQL text, and hand it out only on PostgreSQL. On other engines a prepared statement is tied to its transaction, so `Preparadas()` returns nothing there. When a `TQuery` needs a parameterised statement, it first tries to take one from the keep and skips `prepare` if it gets one. A new private `solta()` becomes the way to drop `m_q` everywhere except after a failed run. If the statement was prepared successfully, `solta()` finishes it and hands it back; otherwise it just resets it. `Close`, `SetDatabase`, `SetReutilizaPreparo` and the destructor all go through it. The destructor must call it after `Close`, because with reuse on `Close` leaves the statement prepared. Each text gets one idle entry: a second query with the same text while the first is open prepares its own statement, and that one is discarded when it comes back if the text is already kept. The keep is capped, and the entry least recently returned goes first.

The query holds the keep through a `weak_ptr`, and the connection replaces the keep by resetting its `shared_ptr`. That makes invalidation cheap. Closing the connection or changing the schema drops the keep while the connection is still open, so the server can deallocate. Statements still checked out then find their keep gone and are simply released, never returned stale. The text is recorded as returnable only after a successful prepare or take, and it is cleared on failure, so a broken statement never goes back into the keep.

Schema changes arrive two ways. Unparameterised text that starts with CREATE, ALTER, DROP or RECREATE forgets the keep before it runs. Changes made behind our back show up as SQLSTATE 0A000 on a kept statement, which the dialect reports through a new `preparoVencido`. On the first attempt I forget the whole keep, since any entry may be stale, and retry while no transaction is open. The retry finds an empty keep and prepares afresh. Inside a transaction, the error has already spoiled the transaction, so I only forget the keep and let the error surface. That fallthrough still needs a check against the connection-lost branch that follows it.

The test should count rows in pg_prepared_statements. After reading the same parameterised select three times, with a concurrent second query of the same text each time, the count should be one. An ALTER through `TQuery` should then show the new column count. An ALTER through a raw execution should fail once and recover transparently. After Close and Open, the read should still work, and the count should again be one.